The work queue is shared by several threads. Link deliveries push items, the executor takes the head and acks or retries it, and the updater asks whether work is waiting. Today each caller has to take a mutex kept next to the queue by hand, and the executor tests reach into that lock and the raw queue. I want the queue to be safe to share directly, without holding a lock around a handler or a download. A test should show that concurrent pushers and one worker neither lose nor repeat items.

Today a Queue has no lock of its own, and its header says callers serialize every call. The daemon does this with a shared struct that pairs the queue with a mutex, and code such as the executor tests locks it by hand before reading the size or the head. This is easy to get wrong, and it tempts callers to hold the lock across work. I am putting a LockedQueue next to Queue. It owns the mutex and takes it for each single call: front and items return copies, and there are size, push, ack and retry. Copies matter because a reference to the head would dangle as soon as the lock drops. Push and retry accept a Prepared item, so the file text can be built outside the lock and a large payload does not block other pushers. The alternative is to put the mutex inside Queue itself, but then single-threaded users and the crash tests would pay for a lock they do not need.

The executor and its tests move to the new type: front() followed by ack or retry replaces the locked raw access. A worker acts on a copy of the head. That works because only one worker takes from the head while pushers only append. The other callers of the old shared struct, probably the link and the updater, still need a look.

The test runs four pushers of fifty items each against one worker. The worker retries every other item once before acking it, which exercises retry under contention. It checks that every push is Queued and that the queue ends empty, with no items and no files left in its folder. It also checks that each pusher's items were worked exactly once and in that pusher's own order.